The tilt screen's tests check some things twice and miss two that matter. The button test also clicks the arc and "Set Tilt to Earth Normal", which the change_tilt replay already covers, and the grid-of-clicks test mostly repeats what the keyboard sweep now checks. Nothing checks that the yellow arrow's head actually meets its shaft. Nothing checks that the turning globe stays inside its disc either, so a stray pixel on the axis stubs, the arc or the black ring would go unnoticed. Both need checking at the 1024 and 800 display sizes.

The button test does several jobs at once. For every button it resets `axisTilt` to -23.5, clicks the arc at (339, 299), reads the table tilt and expects "60.0". It then clicks the tilt figure, which is not a button, and "Set Tilt to Earth Normal", and expects the label to read "23.5". Only after all that does it click the button under test. A second test clicks a 21-by-21 grid over the diagram and checks that the tilt stays a whole number within -90 to 90, or is -23.5. The arc and Earth Normal checks overlap the change_tilt replay, as the comment I am writing says. The keyboard sweep, which now walks the shown tilt one degree a key to 90 and down to -90 at both sizes, probably covers most of what the grid test was guarding.

What is missing is any check on the picture itself. The arrow is drawn as a shaft plus a head, and an off-by-one in either part leaves a gap at the tip that no current assertion would catch. The globe is redrawn every animation frame, and if that redraw spills past the disc it damages the axis stubs, the arc and the ring around it. Both faults are display-size sensitive, so the checks must run at 1024 and at 800.

For the button test I keep the lost-display check first. After it, each case is one frame: click `gChangeTilt.tiltText`, click the button, and expect the result code. The codes are 3, 13, 4 and 1 for 105, 107, 106 and 801, and 2000 for the selected "Change@Tilt", which ignores the click so the window closes. I still assert that `axisTilt` stays -23.5 and that the NavBar's tilt button is not left selected. That shows clicking the figure changes nothing without needing the Earth Normal round trip. A plain `int[][3]` table is enough now that the struct only carried three numbers.

For the arrow, I check that the logical pixels at the tip (593, 259), at (593, 250) above it and at (602, 259) beside it are all slot 14. If the head and shaft both reach the tip, all three are filled. For the globe, on frame 0 I take the box 165 units round (468, 374), convert it with `ToDeviceRect`, and record every device pixel that lies in none of `gChangeTilt.earthDisc`'s spans. Then on every frame through `kGlobeFrameCount` I count the recorded pixels whose slot has changed. Testing against the disc's own spans, rather than a circle I compute myself, avoids rounding disagreements at the edge, especially at 800. Comparing against the first frame, rather than against fixed colours, keeps the test independent of how the stubs and arc are painted.

Edge cases: frame 0 compares against itself, which is harmless. The run has to cover a full turn, so it continues while `n < kGlobeFrameCount`. I also assert that more than 10000 pixels were recorded, so a wrongly converted box cannot pass by recording nothing. Each size needs `TearDown` and a cleared folder before the next `Start(size)`, as in the coastline test.

The file needs `<utility>` for `std::pair` and `<vector>` for the recorded pixels. I still need to confirm that `earthDisc` spans are in device coordinates, which `At` expects, and that slot 14 is the arrow's yellow at both sizes.